The trie searches stop on a looping trie, and a test covers that. Nothing fixes how deep a legitimately built, loop-free trie may go before the bounded search gives up. A host-built chain of nodes with a name at the bottom should be found by both the letter-code check and the by-date subtree check while the chain is at most 64 levels deep. Past that, both should give up and answer -1, as they do on a loop. Callers then get one predictable limit.

Today the searches' bound is only checked on a cyclic trie. There, `sl_CzyPrawidlowyKodLiterowy` returns -1 for an unknown name, `kod::KodWPoddrzewie` returns -1 for a date outside the entry and 0 for one inside. That shows the walk is bounded, but not where the bound sits. A trie assembled by the host can be an arbitrarily long chain. If the limit drifts, real data could silently stop being found, or a runaway walk could go further than intended. The wanted outcome is that 64 levels are searched and 65 are not, treating overdeep chains like loops. I will confirm in the search code that both functions use the same depth limit and that it counts levels the way this test does.

The test builds, for each depth, a vector of `Trie` objects. It links each level's first slot to the next level's root and puts one entry for 2005 (20050101–20051231) in slot 3 of the last level. It then asks both functions about `NAME` and 20050601. Both should return 0 up to 64 levels and -1 beyond. The cases sit around the boundary (63, 64, 65) plus shallow and far-too-deep chains (1, 10, 20, 100), so an off-by-one in either function shows up. Each failure is tagged with the depth. The chain is held in a `std::vector`, so the file needs `<vector>`.